When the game's loading fails, the log gives no hint of which resource was at fault. The resource manager just hands back a null sprite, a zero handle or a false from changing the script, and the cause is lost. We want the manager to remember the most recent resource it could not provide. It should record the kind and name, the file if there is one, and the engine's reason, so a failed load can report something like "stream 'bgm', file '...': ...". It should also say "not declared in the script" for names the script never declares. This memory should reset when a new script is loaded.

Right now ChangeScript drops everything and returns whatever LoadScript returns. GetSprite and GetAnimation return null when FindResource finds nothing. GetOrLoad returns the result of desc->Get, or zero when loading an undeclared file fails. None of these paths records why it failed, so the room's loading code can only report that it stopped. Since the engine core's LogFailureOnce now also stores its message as the error message, System_GetErrorMessage probably gives a useful reason right after a failed Texture_Load, Effect_Load or Stream_Load. That reason just needs to be attached to the resource that asked for it.

I'll add a private NoteFailure(kind, name, file) that writes a single string into a new lastFailure_ member, exposed through a const LastFailure(). A null file means the name is not declared in the script. Otherwise the string includes the file and the engine's message, falling back to "cannot be loaded" when the engine message is empty. Kind names come from a small table indexed by ResourceKind, guarded so an out-of-range kind becomes "resource". I keep only the last failure rather than a list. The loading report needs one cause, and it is reasonable for a later success to leave the failure in place, because a successful lookup after a failure should not hide why loading broke.

The cases to cover:
- GetSprite and GetAnimation with a null name still return null, but record nothing. Only real names that are missing get noted.
- In GetOrLoad, a declared descriptor whose Get returns zero is reported with the descriptor's filename, not its name. This is why I cast to Desc to reach filename.
- An undeclared name is loaded as a file, so on failure the name doubles as the file.
- ChangeScript clears lastFailure_ after DropAll. If LoadScript fails it notes a script failure with the script path as both name and file.

GameRoom gets a LogLoadingFailure that uses LastFailure, falling back to the engine error. The header needs the accessor, the private method and the member.

Tests should pin down the exact strings for each case: an undeclared sprite, an undeclared animation, a declared sound or stream whose file is missing, and an undeclared texture file that is absent. They should check that a later successful sprite and effect lookup leaves the failure unchanged, and that ChangeScript clears it. They should also check that an unreadable script produces the "script '...', file '...'" message with the engine's Resource_Load reason.